Changing the grid one step coarser or finer often does nothing visible. When DETAIL moves by one, the FFT grid can stay the same size, for instance at the 64-point floor, and the map is replanned and redrawn for nothing. Each step should reach a genuinely different grid. When no different grid exists within the limits, the step should be refused with a message that says why.

Right now change_grid moves DETAIL by exactly one. It refuses a coarser step only when DETAIL is already 4 or less, and a finer one only when an axis would pass 1024 points. plan_fft clamps each axis to at least 64 points and rounds up to the allowed sizes, so several DETAIL values give the same grid. With small largest indices, stepping down from 6 to 5 to 4 still plans 64 by 64 each time. My fix is to keep moving DETAIL in a loop until either axis size differs from grid_x or grid_y. The same bounds checks run on every pass, so the loop stops before DETAIL drops below 4 or a grid passes 1024. To compare candidates, I need the per-axis size together with its 64 clamp as one helper, and plan_fft should use that same helper. I'll move the 64 into the header as MIN_GRID.

Edge cases: if the refusal happens with DETAIL still above 4, every axis must already be at the 64 minimum, so the message should say 64 by 64 is the least. The old wording stays for the true floor at 4. Since DETAIL can no longer go below 4, the old clamp on it goes away. The header comment needs rewording. Tests should cover DETAIL skipping values (index 9: from 6 up to 8, 80 points), both refusal messages, refused steps leaving the arrays and plan untouched, and the interactive run counting the refusals instead of the replans.